An equipment item's fields (its name, weight, longitudinal and lateral arms, and the weighed and fitted flags) are listed separately in too many places. The item file's reader and writer, the figure text, the before-and-after amendments and the item list each keep their own list of keys, captions, units and formats. Adding a field or renaming a key means editing all of them in step, and a missed spot would quietly read, write or compare the wrong thing. Each field should be described once, in one place that every user of the items follows. The file format, the figure text and the item list must look exactly as they do today.

Today each field of an item is spelled out wherever it is used. This file keeps its own group prefix ITEM_GROUP and a "Fitted" key. It takes the other key names from positions 0 to 4 of ITM_FIGURE_KEYS. itmRead, itmWrite and itmFigureText each name nWeight, nLongArm and nLatArm by hand. itmFigureText pairs the keys with a values array built by position. figItemsAmendments builds its own array of before and after strings in that same order. The item list has a private _ilstNumber table that repeats the unit kind, display format, member pointer, caption and wording for the three numbers. Nothing ties these lists together except their order, and that is the drift I want to remove.

My plan is one table of item values, kept beside the setup table in store/conf/items.h. Each row carries a key. Number rows also carry a pointer to their _wbItem member, a unit and a format. A flag marks the rows that belong to the figure text. Read and write then loop over the rows that have a member pointer and use i.*v.pnField. The figure text loops over the flagged rows. The item list draws its NUMBERS from the same rows through a predicate, so its unit, format, caption and wording come from one source. I could have kept ITM_FIGURE_KEYS and added parallel arrays for units and captions. That would repeat today's fault, because the arrays could still fall out of line.

Name and weighed are not numbers, so turning a row into text needs one shared helper. It returns the formatted number for number rows and the name or "1"/"0" for those two keys. It returns an empty string for anything else, such as Fitted. The figure text passes "%.3f" as before. The amendments call it with no format, and that default has to match what fileNumber used there before, or the amendment text changes. I still need to check that the header's default agrees. In the amendments the helper runs for every row, and the bFigure test then drops Fitted, so the empty string for it never matters.

Order is the main edge case. The figure text and the amendments must keep name, weight, longitudinal arm, lateral arm, weighed, with Fitted left out as it is today. In the item list, field indices are nField divided by, and modulo, NUMBERS.size(). The typed bits in TYPED_ALL also rely on that count. So the number rows must stay in the order weight, longitudinal arm, lateral arm. In itmRead the old initializer set bWeighed to true. Now only the name is initialized before the loop fills the numbers, which is fine because flagOf sets bWeighed right after. KEY_NAME, KEY_WEIGHED and KEY_FITTED become views into the table by index, so group and key strings are still written only once.

Other places have to follow. The item list's shownNumber and refusal switch to the table's row type, using nUnit where they used nKind. The focus-out handler writes through pnField. The comment at the top of the setup table, which says no other file names a group, needs to mention the items' table. Wherever ITM_FIGURE_KEYS is still used, including the tests, has to move to the new table.

Tests should pin down that output stays the same. Reading and writing an item group should round-trip name, numbers, weighed and fitted. itmFigureText for a known item should match the old text key for key and in order, and leave out Fitted. An amendment that changes only a weight should name just that key with the old formatting. The item list should still show and check its three numbers with the same units, formats and refusal messages.